Downloads run one file at a time over a single connection, so a long list of small files is slow even when the server and link could handle more. A row cut off by a network drop simply fails, and there is no way to cap how much bandwidth a run uses. The list only shows live percentage for one "current" row. I want a run to fetch several files at once, each on its own connection, with an optional throughput cap. Rows cut by the network should resume automatically after a pause, and every row in progress should show its own percentage.

Right now the run owns one `HttpSession` and `runRows` walks the rows in order. Folder rows are created as they come up. Each file row goes through `runFileRow`: it picks a target, applies the resume answer, then `fetch` streams the body into a `QFile` and `finishFileRow` turns the `FileEnd` into a row state and a failure. Progress for the file under way lives in the job-wide `job_.bytesThisFile`, and `job_.receiving` is a single bool. The UI paints the percentage from those onto `job_.currentRow` only. All of this assumes exactly one file is in flight, so running rows in parallel is not just a matter of spawning threads.

I'll split the per-file work from the run. Fetching a row (head judgement, writing, the retry-after-pause loop for network cuts, and the final state and failure) moves into its own unit that I call as `FetchFileRow(job_, index, lane, target, session, limiter_)`. It returns a `FileRowEnd` that `record` folds into `done_`, `remaining_` and the last failure under a lock. The run itself becomes a coordinator. It opens `min(parallel, fileCount)` sessions, clamped to 1..`kMaxParallel`, each with its own lane abort flag. It runs lane 0 on the calling thread and the other lanes on `std::thread`s, and joins them. If any session is invalid, the whole run reports no internet, as before. Progress moves to a per-row `bytesOnDisk`. `receiving` becomes a count, so the window checks `> 0` and paints every Receiving row from its own bytes.

Lanes can't just grab rows independently. The user's questions (folder choice, overwrite or resume) must still arrive in list order. A later row may also name the same local file as an earlier one, and `applyResume` reads the existing file's size, so it has to see what the earlier row left. So `claimFileRow` hands out rows in order under `lock_`, creating folder rows as they are reached, and gives each file row a turn number. `waitForTurn`/`endTurn` make target settling strictly sequential; only the fetch itself overlaps. A simpler thread pool over file rows would break that ordering, and so would letting each lane settle its own target whenever it gets to it.

For two rows that share a file, `settleTarget` waits until both the row's own place and its chosen target are out of `targetsInUse_`. It holds the target while fetching and releases it afterwards. That wait polls cancel-all every 100 ms through `wait_for`, so a cancelled run doesn't hang behind a long transfer. Cancel-all seen while claiming, settling, or reported by the fetch sets `stoppedByCancel_`. After the join, the result is the cancel, then the last failure, then success, the same precedence as before. The unsafe-name check keeps its "cannot create" failure but now goes through `record`. Resume accounting now adds the existing size to `row.bytesOnDisk` rather than to `job_.bytesThisFile`.

Elsewhere, the row needs a Retrying state and `bytesOnDisk`, and the settings need the retry count and pauses, the parallelism and the rate limit. The window must paint Retrying, falling back to "retrying" when the page has no text for it. It must also tick once immediately and on worker signals. The job's single-file cancel should probably stop every file under way, and that still needs a look in the job itself.

A test should pin down three things. With parallel 2 and one row cut before its head, that row shows retrying and then failed, and both other rows show a percentage at the same time. Both healthy rows end up done. The run's result is the no-server code, and `bytesDone` counts only the two completed files.